In old-style poems, a rhyme character listed in two oblique rhyme groups is always given the lower group. In 贾岛's 《寻隐者不遇》, 去 and 处 belong to both 上声语 and 去声御, and they come out as 上声六语. They should come out as 去声六御 when the supplied modern syllables (qù, chù) show that the departing group is the one meant. With no syllables, the current result should stay.

Right now, when the analyser builds each Reading, it only sets `modern` when a syllable is present and the character has both a level and an oblique reading. A character that sits in two oblique groups isn't both level and oblique, so today's syllable never reaches the rhyme choice. When the rhyme is settled, `commonGroup(around, level)` picks among the shared groups with nothing to tell two oblique ones apart, and 上声六语 comes out.

My plan is to record on each Reading the oblique groups that match today's tone of its syllable, with an empty syllable when there are none. I'll pass that list from the line's last character into `commonGroup`, for the oblique pass only. The level pass gets an empty list, since today's tone doesn't separate level groups. I'm not extending `modern`, because it is deliberately restricted to level/oblique ambiguity and skips entering tones. `commonGroup` will need to prefer the listed groups when the list isn't empty. I need to check how it breaks ties, and that an empty list leaves its current behaviour unchanged. The test should pin down both cases: with syllables the poem gives 去声六御 twice, without them 上声六语 twice, and it stays unregulated.